Today the updater downloads the package to a path, closes it, checks its SHA-256, and later reopens it by path to unpack it. Between those steps, another process can overwrite, replace or delete the file. The package that gets unpacked may then not be the one whose bytes were checked. The package file should stay held from creation through unpack, so that nobody else can write, replace or remove it. Readers should still be able to open it, and it should still disappear on failure or after the unpack.

Right now DownloadPackage takes a path. Inside it, CreateFileW opens the file with CREATE_ALWAYS and FILE_SHARE_READ, and a scoped FileHandle closes it when the transfer block ends. On failure, DeleteFileW removes the file by path. The digest is taken over the streamed bytes. Afterwards the worker compares that digest with the answer, and UnpackPackage reopens the file by name through openArchiveFile. Once the handle closes, nothing ties the bytes we hashed to the bytes we unpack. The file can be rewritten or swapped by rename in that window.

My fix is for the caller to create a held handle first, with CreateHeldPackage from a new package_file header. That handle goes into DownloadPackage, which takes the digest of the bytes written through it, and is passed on into UnpackPackage. Deletion becomes DeleteHeldPackage on the handle: it marks the file for deletion, and the file goes when the handle closes. It does not delete by name. I could have kept the path parameter and just widened the sharing flags, but that still leaves a gap between close and reopen. Passing the handle removes the gap.

Inside DownloadPackage, the early return when curl_easy_init fails must also mark the file for deletion, so an empty file is not left behind. The header comment needs rewording to match. The unpacker rewinds the handle with SetFilePointerEx and opens the archive with openArchiveHandle. The old test for an unwritable folder moves to CreateHeldPackage. A new test should pin down the hold itself: old content is truncated, and opening for write, DeleteFileW, a replacing move and a rename all fail. A read open that shares everything still succeeds, and the file is gone after DeleteHeldPackage followed by close.